Messages from clsMail are not fit for today's mail servers. Non-ASCII names and subjects go into the headers as raw bytes. A long To or Cc line can run past the 998-character limit. Messages carry no Message-ID. Nothing tells the sender when the body needs 8BITMIME.

What is wanted:
- Header text is encoded in the message's charset.
- Long address lines are folded between entries.
- A Message-ID can be added per copy; users switch it on with AddMessageID.
- The body's charset and transfer encoding fit its content and whether the server accepts 8-bit data.

Right now HeaderBlock writes From, Reply-To and a single current recipient straight into their lines. AddressLine joins the To and Cc entries with ", " and only stops adding entries once the line is longer than 1024 characters. So one unfolded line can pass the 998 limit, and a UTF-8 name or subject goes out raw. There is no way to ask for a Message-ID. The multipart boundary is a fixed constant, kBoundary, declared in this header.

I will replace the free AddressLine with a private member, HeaderAddresses. It folds with ",\r\n " between entries, so every physical line stays at or under 998 and all entries are kept. Each address and the subject go through encoded words in the charset from HeaderCharset, which falls back to UTF-8 when none is set. For the body I add a small BodyEncoding pair (charset and transfer encoding) and an EffectiveBodyEncoding that picks among these:
- us-ascii with 7bit for plain text
- 8bit when EightBitAllowed is set
- otherwise Base64

NeedsEightBitMime exposes that choice so the SMTP side can put BODY=8BITMIME on MAIL FROM. Because body_part_ is built once and reused, EightBitAllowed has to be set before the first GetMailBody. AddMessageID makes HeaderBlock write a Message-ID after Date. HeaderBlock runs for every copy, so each copy gets a new id. The boundary constant leaves this header, probably into modGlobal.h, which this header now includes. Whether a body that contains the boundary line is handled still needs a look.

Tests should pin down:
- the exact encoded From, Reply-To, To, Cc and Subject lines, including a quoted name with a comma
- the iso-8859-1 subject
- one fold in each long address line, with both halves at or under 998 and all 25 entries present
- a table of body cases checking the charset, Content-Transfer-Encoding and NeedsEightBitMime